Today every writer takes its triples as one contiguous span, in the order it will write them. A caller holding a sorted graph, such as a sorted index over stored triples, has to copy the triples into a new vector first. Writers should accept triples together with an order to take them in, so a sorted graph can be written without that copy, and existing callers should keep working.

Each writer takes `std::span<const RdfTriple>`. That covers N-Triples, N-Quads, Turtle, TriG, JSON-LD and RDF/XML, as well as internal helpers such as `write_lines` and `TurtleWriter::write`. The writers keep the given order, and Turtle groups consecutive triples of one subject, so anyone who wants sorted output has to build a sorted copy. I'll add one type to the shared writer header. It either wraps the span as it is or pairs it with a span of `uint32_t` positions, and it exposes `size`, `operator[]` and a forward iterator. The writers' range-for loops keep working, and so does JSON-LD's index access through `triples[end]`. I'm choosing a type over a second overload per writer, because six writers and their helpers would each need two versions. A converting constructor restricted to things convertible to a span lets vectors and spans pass straight through.

Edge cases: an empty order with a non-empty span must give zero triples. Iterator equality compares only the index. Every signature has to change together: the per-format headers, the implementations, and the function-pointer type in the round-trip test helper. A test should write through an explicit order and check that the output follows the order and not the storage, including Turtle's subject grouping.